When the recipe file exists but cannot be read to its end, nothing lets the rest of the program tell that the loaded list is incomplete. It should be able to. Separately, appending a batch of recipes should journal the result as one whole list, not recipe by recipe.

Today `load()` catches read failures such as `std::bad_alloc` and turns them into an error string for the message. Nothing keeps the fact that the read stopped short, so callers cannot know the list is partial. I'll add a member that starts true and is set false at the point just after the catch blocks, which is probably reached only on a failed read. I'll expose it through a const accessor next to `list()`. Whether a later successful load resets it to true still needs a look.

`append()` now calls `recordAdd` and `recordRecipe` for every recipe, then goes through the box's own `setCurrent` and `recordCurrent`. For a large batch that is a long run of journal records. I'll set the current index directly on `m_list`, clear `m_typed`, and call `m_journal->restart(m_list)` so the journal holds the whole list at once.

A test should check two things. First, recovering from the journal after an append gives back the same recipes and current index. Second, the new flag is false after a truncated or failing load and true after a clean one.